Undoing a deletion does not always restore the diagram as it was. For a committee boat or spectator with several positions, which are numbered 0 because they show at every step, deleting a middle position and undoing leaves wrong step numbers, and inserting a position does the same. A second next step that a file can hold comes back at the end of the top level instead of where it was. Undoing a ratio or hull change fails on a chain that holds a step of another boat class. Undo must put back exactly the earlier state: position, numbers, track, and committee or first-mark role.

TActionDelete::Undo handles two cases. For a head it calls RestoreHead, which puts the object in front of its old next step when that step is on the top level. Failing that, it puts the object after its old predecessor if that one is on the top level, at the front if it had no predecessor, and at the end otherwise. For any other step it calls predecessor->InsertStep(obj, true) and then RenumberFrom. InsertStep raises the FSituation of every later step by one with no condition, so in a chain numbered 0 throughout the steps after the restored one get 1 after an undo. InsertBeforeSelected has the same loop. I will make both increment only when the numbering there counts, meaning FSituation >= 1.

The lost second next step works like this. A further next step of a position has the previous sibling as its FPrev, and it counts as a head, so undo goes through RestoreHead. That predecessor is not on the top level, so the object probably falls through to the end of the forest. The old code tries to guess the location from what surrounds it. I would rather record the exact slot. If there is no predecessor, the slot is Diagram->FRoot. If it was a head, the slot is the predecessor's FSibling. Otherwise it is the predecessor's FNext. Everything else I need to undo deterministically I capture in the constructor, before the removal changes anything.

The removal puts the next step in the object's place and hangs the object's later siblings behind the next step's own siblings. So I record the last sibling of the next step's chain (FNextChainEnd). On undo, if the slot holds the next step, I cut the sibling list after that marker. The cut-off part becomes the object's siblings again, and the next step becomes its FNext. For the numbering I do not rerun RenumberFrom, which may not reproduce what the file had. I add RemovalClosesGap, true when the object advances the numbering, is numbered at least 1, and has a boat as its next step. The constructor stores that answer, and undo raises later numbers only when the removal lowered them. The removal also refits or hides the next step's track, so I copy the TCourbe and FTrackVisible beforehand and restore both. That needs Courbe.h in the header. The object's own track can stay as it is, because every later edit is undone before this record.

Edge cases. If the predecessor has itself been unlinked, the old place no longer exists, so I append the object to the top level, or make it the root if the diagram is empty. If the slot holds something other than the next step, the object simply goes in front of it. For the diagram references, the old code re-registered a committee or mark only when the diagram had none. I remember whether this object was FCommittee or FFirstMark and restore that. I keep the fallback so an object can still take an empty role.

TActionRatio and TActionHull loop over the chain with racingBoat(o), which assumes every step is a TBateauCourse. A file can put, for example, a judge boat step in the middle, and those steps have no ratio or hull to restore. A dynamic_cast with a skip fixes that.

Tests should cover several things. Committee and spectator chains should keep all zeros through delete-and-undo of middle steps, through an insert-after, and through a save and reload. Insert-before on a lone spectator and its undo should leave it at 0 as the root. Deleting a second next step and undoing should put it back among its siblings. Undoing ratio and hull on a chain with a judge step should restore every racing step and empty the undo stack.